When the shortcut recorder in settings refuses a combination because the other action already uses it, the person hears only a beep and does not learn why. The recorder should say which action holds those keys, for example "Already used for Open switcher". That holds both when a combination is pressed and when Delete would restore a default the other action holds.

Right now recorderStep refuses in three cases, all the same way: a combination with no shortcut, a reserved one such as Ctrl with C, and one whose keys match the other action's shortcut by sameKeys. It also refuses Delete when the default equals the other action's shortcut. RecorderStep carries only an outcome and an optional shortcut, so the row cannot tell the person anything. To name the holder, recorderStep needs to know which action the other one is, not just its shortcut. So it gains an app::HotKeyAction parameter, and RecorderStep gains a reason string that stays empty when the beep is answer enough.

I'm putting the comparison and the wording into the shortcut-recording module, as sameKeys, collision and actionTitle, and I'm leaving SettingsRules::sameKeys as a forward so current callers keep working. Reserved and unmappable keys stay reasonless, and the collision check now follows the reserved check. Every caller of recorderStep has to pass the action, and the recorder row probably needs to show the reason, which still needs a look. Tests should pin the exact text for the collision cases, including Delete, and an empty reason for the other refusals. For collision itself, the label and Caps Lock should not count, while Shift should.